When the driver side of a board goes away, whether it exits, crashes, or the connection breaks in the middle of a request, DeviceFile still answers each request with a generic failure (ERROR_GEN_FAILURE). It then keeps sending on the dead socket. Callers cannot tell a gone device from an ordinary error, and code that touches the mapped register or memory windows waits for answers that never come. A gone device should stay gone. Every later request should fail at once with ERROR_DEVICE_NOT_CONNECTED, and the channel code should have a cheap way to ask whether the device has gone.

Today Control takes requestLock_, sends the header and input, and reads the reply. Any send or receive failure just returns wire::kErrorGenFailure and leaves the DeviceFile as it was. That is wrong in two ways. A closed peer is a permanent condition, not a one-off error. And a reply that breaks off half way leaves the stream out of step, so no later reply could be told from the bytes left over from this one. The right response in both cases is to latch a "gone" state for good.

I want an atomic gone_ flag rather than a field under requestLock_. The channel code has to ask about it from WindowsMapped under windowLock_ and must not take the request lock there. Release/acquire ordering on the flag is enough. I'll split the query in two. KnownGone() only reads the flag and is cheap enough to call on every window check. Gone() also polls the socket with zero timeout for POLLRDHUP and latches on RDHUP, HUP, ERR or NVAL. It must not treat readable data as anything, because a reply waiting to be read is normal. It also retries on EINTR. Gone() costs a system call, so only WaitForBoardChange uses it, and only once per wait.

The error code becomes a named constant, 1167, which is ERROR_DEVICE_NOT_CONNECTED. Control returns it at once once the flag is set, and every send or receive failure sets the flag first. The early parameter check still returns wire::kErrorInvalidParameter. Tests should pin down these cases: after the peer closes, Control returns 1167 and so does every later call; a reply truncated mid-body also latches the flag; Gone() stays false while a reply sits unread; and WindowsMapped turns false once the device is known gone.